Replaying an archive extracted from a multiplexed run loses records. Records larger than a logger's line packet are dropped, or skipped as too long, instead of being replayed. Every archive record, however large its length field says it is, should reach the data path whole and in order. Bytes from the logger port itself should keep the line's packet limit.

Right now ReceivePump::SetSource only resets the receive buffer and switches source_. The framer keeps the line's maximum payload, and Fill works against the fixed kBufferSize of 16384. So a source whose packets are larger, such as an archive replay, either fails framing with a length error or can never hold a whole packet in the buffer. One option is to raise kBufferSize and the framer limit globally, but that would loosen the limit on the logger line too. Instead I will let the source say how large its packets can be. In SetSource I take the larger of source_->LargestPayload() and kMaxPayload and pass it to framer_.SetMaxPayload. Then I resize buffer_ to at least kBufferSize, or to that payload plus kEmptyDataPacketSize plus kReadRoom if that is bigger. Fill has to use the live BufferSize() for both the compaction check and the read room.

A nullptr source falls back to loggerPort_. Its largest payload probably comes out at or below kMaxPayload, which would bring back the line's limit and the usual buffer size. I still need to confirm that. DataPacket::DecodeArchive must stop rejecting lengths above kMaxPayload. The tests should pin down three things. A framer raised to kMaxArchivePayload frames a large packet and asks for more when one byte is short. Going back to kMaxPayload gives a length error again. A replayed record of 5000 bytes, and the records of a multiplexed run's archive, all arrive whole with no notice shown.